The game no longer drops the player straight into the first warp view once the intro is skipped. It now opens on the start page, and a new game begins only when its first slot is clicked. Our warp exploration tests still press Escape and expect view 1 in chapter 0. They fail, or pass for the wrong reason, because nothing starts a game any more. Both tests need to reach view 1 the way a player does now, from the start page, and then check the same exploration and ambient sound as before.

Both tests in this file begin the same way: Escape is pressed at pass 3 and released at pass 4. The first test then expects mode 3 at pass 6, walks from view to view with mouse moves and clicks, and checks the log for the warp lines tagged "chapter 0". The audio test presses Escape, closes at 3500 ms on the real clock, and checks that vue01 was warped to in chapter 0 and that vent1.apc was loaded. All of that assumes Escape leads to the view. With the start page in place, Escape no longer gets there. The program test now shows MONDE=1 at shut-down and no VUE, because no game was started.

The fix is to start a new game the way the demo script does: move onto the first slot of the start page and click it. I don't want to hand-write slot coordinates here. They depend on the window width, and the other test files already take this from one place. tools::DemoStartGameLines(width, pass) produces those lines for a given width and starting pass. I will use it with 640 for the exploration test, which is configured 640 x 480, and with 800 for the audio test, which is probably configured 800 wide; I should check its config. I could press Escape as before and then click, but that would test a path players no longer take.

Timing is the delicate part. At 40 ms a pass, the click holds the button down for one pass, and the button's animation has to finish before the game is in mode 3. Starting the helper at pass 2, I expect mode 3 at pass 12 instead of 6, six passes later. Every step after that moves by the same six passes: the shots, the move-by lines, the clicks, the double click at 169 and 171, and the close at 192. Keeping the intervals unchanged matters. The double click has to stay two passes apart so it still skips the movie from view 2 to view 1, and the 20-pass waits still have to let the cursor settle and the transitions play. The move-by distances stay as they are, because the view and its zones are the same.

The new game starts in chapter 600, not chapter 0. So every expected warp line changes to "chapter 600": vue01, vue02, vue03, vue02 and vue01 again. The other markers stay the same: "Next vue : Dest existante", the HnmTraj line, STARTMUSIK=2 and the test log lines. The later counts should also still hold. There should be two "Dest existante" lines, because view 3 has no destination back to view 2 and the double click skipped a movie.

The audio test runs on the real clock with stepMs 0, so passes are not 40 ms each. Clicking through the start page takes time that Escape did not. I will move the close from 3500 ms to 4500 ms so the view is still on screen long enough for its ambient sound to reach the disk audio file. The check that the captured audio holds the view's sound comes after this and should not need to change. If the disk driver is missing, the test still skips.

The tests should pin down these things: the start page leads to view 1 in mode 3 at the expected pass; the exploration visits the views in the same order under chapter 600; the run exits with code 0; and in the audio test vue01 is reached in chapter 600 and vent1.apc loads before the close.